When the GUI program that runs the converter is killed outright (SIGKILL, or a crash), the converter keeps running on its own. It holds its half-written temporary file and wastes work that nobody will collect. The converter should end, and clean up, whenever the program that started it goes away, however that happens. Running the converter by hand from a shell should behave as it does now.

Today RunAndWait spawns the converter with posix_spawn and passes environ through unchanged. It ends the program on a stop or on a signal that this process catches, but a SIGKILL or a crash gives it no chance, so the converter is left as an orphan. The converter can only tie itself to its parent's death if it knows it was started by us and knows our pid. So I tell it through the environment: RASTERLINE_PARENT_PID set to getpid(). The converter then asks the kernel for SIGTERM when its parent dies, and its SIGTERM path already removes the temporary file. Using an environment variable rather than a command-line flag keeps the converter's argument interface untouched and lets a shell run ignore it.

The edge case is an inherited value. If our own environment already carries RASTERLINE_PARENT_PID, simply appending ours would give the child two copies, and which one getenv returns is not something to rely on. So I build a fresh envp that drops every existing entry with that prefix and appends exactly one. The header comment on RunAndWait needs a sentence about this. In this file the test sets the variable to "1" beforehand and runs /bin/sh. The script checks that the value equals our pid, passed in as $0, and that env lists exactly one such line. The test then unsets the variable again, and it needs unistd.h for getpid.